When the test tool is started with an unknown option, it prints the generic error text from Qt's command-line parser. That wording differs from how our other programs report the same mistake. It should be reported in the shared usage-error form, naming the option exactly as the user typed it, dashes included.

At present, `answerTestToolCommandLine` handles `--help` and `--version`. Any other parse failure goes to `platform::usageError` with `parser.errorText()`. That text is Qt's own phrasing, so an unknown option reads differently here than in the programs that use `platform::unknownOption`. Unknown options are the common case, so I give them their own branch when the parse fails, reusing that helper so the message matches.

The catch is that `unknownOptionNames()` returns the name with its dashes stripped, so I cannot tell whether the user typed `-x` or `--x`. I rebuild the form they used by scanning the arguments after the program name. For each one that starts with a dash, I cut at any `=`, strip the leading dashes and compare the result with the reported name. If that one matches, its dashed form up to the `=` is what the message shows. If nothing matches, I fall back to a single dash plus the name. Only the first unknown option is reported. Other parse errors keep Qt's text. A test should cover `--bogus`, `-b` and `--bogus=1`, and check the message names each exactly as given.